Saving a table over a file that another SQLite program left half-written goes ahead today. Loading that file is already refused when a rollback journal with pages still to restore, or a write-ahead log, lies beside it. But the save leaves that side file next to the new file. Our next load then refuses the file, and the other program may replay the stale journal into it. The save should be refused before anything is written, with a one-line message. The table should stay exactly as it was, including an edit in progress. Side files left by writers that finished should not block a save.

Today `TableImpl::saveToFile` calls `requireOpen()`, then `settlePending()`, then `detail::writeTableFile`. It never looks at what lies beside the target. `refuseUnfinishedWrite` only runs on the load side. It throws `TableError` when `checkBeside` finds a hot `-journal` (per `isHotJournal`) or any `-wal`. It checks beside the path itself and, when `fs::canonical` resolves to something other than `fs::absolute(path)`, also beside the link's target. Because the save never makes this check, it happily writes a new file next to a stale journal.

I want the save to run the same check, and the only thing that differs is the wording. "não foi aberto" and "Abra-o no programa que o gravou" make no sense for a save. So I'll give `refuseUnfinishedWrite` a second parameter, an enum saying whether the check comes before a load or before a save. It will default to the load variant so existing callers stay as they are, and `checkBeside` and `leftUnfinished` will pass it through. The save message keeps the shared phrase "foi deixado inacabado por outro programa", follows it with "e não foi gravado" in place of "e não foi aberto", and names the file and the quoted side file. It tells the user to close it in the program that wrote it, or to remove the side file and save again. It must stay on one line like the load message.

Placement matters. One might put the check inside `writeTableFile`, next to the actual writing. But `settlePending()` runs before that and would post the edit in progress, so a refused save would still change the table. The check therefore goes in `saveToFile` right after `requireOpen()` and before `settlePending()`. It also has to come before any temporary file is created, so a refusal leaves the folder byte-for-byte unchanged. I also won't delete the side file myself. It belongs to another program, and the function's contract is to only look.

The edge cases carry over from the load side. A truncated or persisted journal whose header was zeroed is not hot. A WAL-mode file closed cleanly leaves no `-wal`, and a lone `-shm` is ignored. None of these should block a save, and the save should leave those side files as they are. For a symlink, the check beside the target already happens. A refused save over `link.PRO` must leave the link itself in place and the target's bytes unchanged.

In the tests I'll pull a `fillItems(table, records, letter)` helper out of `saveItems`, so I can build small tables with distinctive text. I'll hoist the finished-writers case list and its setup into a shared array and helper, so the load test and a new save test use the same cases. The parameterized unfinished-write test will do several things. It saves over a crashed writer's file with a pending edit and expects a refusal whose message contains the phrase "foi deixado inacabado por outro programa e não foi gravado", the path and the side file's name, with no newline. It also expects the folder unchanged, the state still `Editing`, three records, and the edited text intact. After `cancel()` and removing the side file, the same table must save and reload with its rows.

The finished-writers save test checks three things: the save succeeds, the side files are exactly as before with no leftover temporary file, and the reloaded table has the new two rows. The link test gains a refused save whose message names `p.PRO-wal`, and it asserts the link survives and the target's bytes are untouched.